Several test and benchmark sources each carry their own copy of the same dialog helpers, namely looking up a named child control and turning a modal dialog into its QDialog. Other scaffolding is duplicated as well, such as the scratch-folder setup and a connection-settings view. Each test helper should exist once and be shared, so that fixes do not have to be repeated and the copies cannot drift apart.

This header declares AsDialog and defines a templated Find that throws a runtime_error naming the missing control and its parent. Its .cpp defines AsDialog through platform::ui::AsQDialog. The screenshot tool has a byte-for-byte copy of Find and a copy of AsDialog, plus its own TScratch and TSettingsView. The bench UI rebuilds the temp-folder and server setup by hand, and the filing fixture has its own TSettingsView. I'll move Find and AsDialog into one shared header, ui/DialogControls.h, and have this header include it. That keeps every existing caller of ui_test::Find and ui_test::AsDialog compiling, with no need to touch each call site.

Since Find leaves this header, the stdexcept include goes too. The .cpp still throws, so it needs stdexcept itself, and it drops QtPromptService.h now that AsDialog lives elsewhere. The screenshot tool switches to using-declarations for ui_test::AsDialog and ui_test::Find. The world setup goes to AppServerWorld. The existing UI tests should still pass, and a lookup of a missing name should still throw with the same message.